A paletted BMP whose header names a compression that is negative as a signed number gets past our checks. The image library then reads it as uncompressed, so a pixel index beyond the palette is used without any check. Such files should be refused up front, with a reason the user can read, the same way other damaged files are refused.

The BMP checker reads the width, rows and bits per pixel from the header and then only asks whether the pixel data fits in the file. The image library's reader does not check indices against the palette. It also appears to treat a compression field with the top bit set as uncompressed. So a file with 0x80000000 in the compression field can carry bad indices that no one catches. I want every file below 16 bits per pixel to go through our own paletted reader, u_BmpPaletted. If that reader does not accept the file, CheckBmp returns "a paletted BMP of a kind not read (compressed, or not 1, 4 or 8 bits a pixel)". I prefer this to special-casing the signed compression value, because anything the library might misread is refused by default.

In the test file I add a small helper, Compressed, that writes a chosen compression value at offset 30 of the header. I reuse the existing BmpPal file that has an index beyond its palette, set its compression to 0x80000000, and expect "paletted BMP of a kind not read". The plain palette_index.bmp case still expects "a pixel index beyond its palette". That shows the uncompressed path goes on reporting the real cause.